Classifying a test system with the fast kNN scoring is still slower than it should be on large training tables. Each test row streams the whole laid-out training data through the cache on its own, and it gets an exactly rounded distance to every training object, even though a class score depends only on its k smallest distances. Scoring should get faster on big inputs. The class scores must stay bit-for-bit identical to the reference scoring, and the thread workers must still allocate nothing once the threads start.

Today each worker holds a callable that takes one test row and writes one score per training class. `classifyRows` walks its range one row at a time. It calls the callable, then takes `uniqueMinimum` over those `classCount` scores and tallies whether the winning class's decision matches the row's own decision value at `attributeCount`. On the fast path the callable forwards to `KnnFastScorer::classScores` with a per-thread `Scratch`. On the reference path it calls `referenceClassScores` with a per-thread buffer. Because every row is scored alone, the column layout of each training class is read from memory once per test row.

The scorer is being reworked to score up to `KnnFastScorer::kBatch` consecutive rows in one pass over the training columns. It also filters candidates with plain float arithmetic and rounds distances exactly only for objects that could be among the k nearest. Its new entry point takes a pointer to the first row, the row length, a count and the scratch. It writes row r's scores at `r * classCount`. This file has to feed it batches. The rows in `groupedRows` sit one after another, `rowLength` apart, so a batch is just a pointer into that array plus a count, and nothing needs copying.

I change the worker's callable to take the rows, a count and a scores array. Each worker's scores grow to `kBatch * classCount`. `makeWorkers` now needs the test system to capture `rowLength`, so its signature takes the test system and the call site in `classifyTestSystem` passes `testSystem`. The reference path simply loops over the batch and calls `referenceClassScores` per row into the matching slice. It gains nothing from batching, but it keeps one calling shape for both paths instead of branching in `classifyRows`. Another option is to keep the per-row callable and batch only inside the fast path. That would mean the worker loop knows which scorer it has, which is what the callable exists to hide.

In `classifyRows` I step from `first` to `last` in strides of `kBatch`. I clamp the last batch with `std::min(kBatch, last - batch)`, so ranges that are not a multiple of eight, including ranges shorter than a batch, are handled. Each row's decision value is read from the batch's row data at offset `r * rowLength + attributeCount`. The tally logic per row stays as before. Shared minima still count neither as caught nor as correct. I widen the row offset to `std::size_t` before multiplying so large tables do not overflow 32-bit arithmetic. Scratch and score buffers are still made before threads start, so the no-allocation rule inside the threads holds. The worker-count call still uses `threadCount(threads, testSystem.objectCount)`. The per-thread row ranges come from `classifyAll`, which I probably do not need to touch, but its splitting should be checked to confirm ranges stay within the test system.

The scorer's own header comment promises that infinite values fall back to exact distances for every object. That behaviour lives in the scorer, and this caller just passes rows through. `knnDistance` gains a strided overload so exact distances can be read straight from the column layout. The scorer's header and implementation change alongside this.

The equality test must pin down that batched fast scores match `referenceClassScores` bit for bit for every batch size from one to `kBatch`. It should include a final partial batch and larger k values, so that the candidate filter is exercised where the k-th distance is loose. The whole-system classification results for fast and reference scoring should also still agree.